Today the proxy's engine sessions belong to a single client connection, so a browser that opens several connections to the same site gets a separate engine session on each, and the verdicts and tracking counts split across them. Sessions should instead be kept per client address and shared across that client's connections. Operators also need to bound them from the command line: how long an unused session may stay idle (--session-idle), how many one client address may keep (--max-sessions-per-client), and how many are kept in all (--max-sessions). Without these, memory use and session lifetimes cannot be tuned.

Right now ProxyCommand carries only connect, idle and head timeouts plus the other switches, and BuildConfig copies those into ProxyConfig. ProxyConfig has a maxSessionsPerClient of 64 that really means "server sessions one client connection keeps", because each connection owns its own SessionTable. I am moving sessions out of the connection into a table shared per client address. In ProxyConfig the per-connection cap becomes maxServersPerConnection, and new sessionIdle, maxSessionsPerClient and maxSessions fields appear, defaulting to 60 seconds, 128 and 512.

On the command side I add sessionIdle, maxSessionsPerClient and maxSessions to ProxyCommand with the same defaults as ProxyConfig, so leaving the flags off changes nothing beyond what the config defaults already give. Each option gets capture_default_str so help shows the value, and CLI::PositiveNumber, the same as the timeouts. A zero idle time or a zero cap would make every session end at once or never open, so rejecting it at parse time is better than guarding it later. BuildConfig converts sessionIdle to std::chrono::seconds and copies both counts straight across.

ProxyContext also gains a SessionTable* sessions member placed between self and connectionClosed. Serve builds the context with aggregate initialisation, so I have to insert a nullptr in that position. Otherwise the empty braces meant for connectionClosed would bind to the wrong member or fail to compile. Who actually creates the table when an engine is present still needs a look in the server code, since this call site passes null. A test should check that each flag reaches its ProxyConfig field, that the defaults match ProxyConfig, and that zero is rejected.